The launch benchmark reports medians of per-round ratios against that round's baseline. On a shared machine, one round slowed by other work moves those numbers, so a change to how ledgers are opened cannot be measured reliably. I want each mode's time to be its fastest run, with ratios taken between the fastest times, and the old same-round median still shown beside them for comparison. Peak memory can stay a median. I also want a `--open-only` option that measures just the empty baseline and the open, skipping both imports, so open work can be iterated on quickly. Unknown arguments should be rejected.

Today `MeasureSize` runs every mode once per round and keeps a map `now` of that round's runs. It immediately turns those runs into ratios: each mode against that round's empty baseline for CPU, wall and peak, plus qif/open, csv/qif and the memory-added ratio for both the current probe and the " before" probe. `Results` stores only those ratio vectors and the raw runs. The report prints median wall, CPU and peak per mode and the median of each ratio. The trouble is that a single interrupted run skews its own round's ratio. With three rounds by default, the median barely damps that noise.

I'm reducing what `Results` holds to the runs per key and deriving everything from them. A `Field` helper pulls out one member through a pointer-to-member. `Fastest` takes the minimum of that field, and `Peak` takes the median of peakMB, since memory barely varies and the minimum would understate it. `Paired` keeps the old view: the median over rounds of a's field divided by b's in the same round, using index i as the round. That works because every mode gets exactly one run appended per round, so the indices line up. I still bound the loop by both sizes to be safe. Once the report no longer needs per-round ratios, `now` and all the ratio bookkeeping inside the loop can go.

The verdicts use the fastest-based ratios. The paired medians appear in brackets as a cross-check, and the header line says so. The memory-added ratio uses the median peaks minus the empty median peak. There is no paired form for it now, which is fine because memory is stable. Because `res.Has` now checks run keys, the summary loop has to test for open and qif, and for csv, directly. I'm switching the suffix loop to std::string so the names concatenate cleanly, which also means `.c_str()` when printing. One edge case is that if open's peak equals empty's peak, the added ratio divides by zero. That was already true before, so I'm leaving it alone. I'm also reordering each printed line to CPU first, because CPU is the target.

For `--open-only` I'm adding a `withQif` parameter and appending the qif mode only when it is set, the same way csv is handled. The csv mode also has to require imports, because the caller passes `imports && records <= csvUpTo`. When there is a `--before` probe, the before copies are probably built from the current mode list, so they follow that list as well. It still needs a look to confirm no before qif or csv gets added independently. Without qif, the summary loop skips everything, which is what I want.

The argument parser currently steps in pairs with `i + 1 < args.size()`, so a flag that takes no value doesn't fit, and a stray argument is silently ignored. I'm changing it to step one at a time. `--open-only` consumes just itself. The valued flags read the next argument, or an empty string if none is left, and advance an extra step. Anything unrecognised prints "unknown argument" and exits with code 2. A trailing `--records` with no value therefore gives toInt of an empty string, which is 0. That is acceptable for a benchmark tool. The usage comment in the header needs the new flag, and its wording should say the baseline comes from the same rounds rather than from a single round.

This is a benchmark with no test harness of its own, so checking means running it. With `--open-only`, only empty and open should appear and there should be no summary line. The normal run should print both the fastest ratio and the bracketed paired median. An unknown flag should exit with code 2.